The platform object has no way to reach the window tree's runtime state: the modal stack, focus, captures and messages. Setting the display also skips making the root screen and the vector drawer. Game code needs to reach the window manager through the platform, and the display set-up should be complete.

Today TPlatform::SetDisplay only opens the display mode through the application, calibrates the pixel offset and clips the renderer to the game area. Its comment admits that the root screen and vector drawer belong to layers that do not exist yet. Now TWindowManager exists, owning the modal stack with the root screen at its bottom. So I am declaring TWindowManager forward and adding a GetWindowManager accessor in the same style as GetSoundManager and GetAssetManager. I am not making it own the manager directly. It goes through the application's WindowSystem interface, so a program without a window system still links, and the accessor returns null in that case. It also returns null once shut-down has deleted the window system, so the null-application-after-shutdown case must be checked.

I am rewriting the SetDisplay comment to describe the new order. It makes the root screen once at the given size, opens the mode, clears the first picture, sets up the vector drawer the first time, calibrates, then clips. The display layer needs a SetUpVectorDrawer hook, and Shutdown must delete the window system before the tasks. Tests should pin down three things: the accessor is null with no window system and after Shutdown, the root screen is made only once across repeated SetDisplay calls, and the drawer is set up before calibration.